The menu-tree builder and the similar-programs finder each carry their own private copy of the same helper that checks whether an XML node is an element with a given name. Two copies can drift apart, so the tree and the similarity search might one day disagree about what counts as a "cdgroup" or "cditem". There should be one shared definition that both use.

In the tree builder, the anonymous-namespace helper `named` returns true only when the node's type is `pugi::node_element` and `std::strcmp` of its name with the given one is zero. That makes the match exact and case-sensitive. `buildTree` uses it to pick top-level "cdgroup" elements, their "cditem" and nested "cdgroup" children, and the "cditem" elements inside those. The code behind `showSimilarPrograms` has an identical `named`. I want a single definition that lives with the rest of the XML knowledge, so I am making it a static `Catalogue::isElement` next to `Catalogue::text`. A Catalogue instance isn't needed because the check depends only on the node. The header comment states that letter case matters, and the catalogue source now needs `<cstring>`.

Both call sites switch over and their local copies go away. The logic stays the same, so the tree should keep the same shape: non-element nodes are skipped, and names that differ only in case still do not match. A small test of `isElement` should check that case is respected, that a non-element node such as text or a comment is rejected even when its name compares equal, and that an exact element match succeeds. I should probably also check whether the tree source still needs `<cstring>` once its copy is gone.